When `check` sees that the source database belongs to the other program, its hints are worded unevenly. For a V6/V7 source it only says to drop `--from v1` and never names `--from v67`. For a V1 source it says "add `--from v1`". Both hints should name the option to pass, so users can tell exactly what to run next.

In `CheckCommand::run`, after `shell::checkOperations`, I ask `catalog.familyOf(call.source)`. If the family is known and differs from `call.family`, I prepend a hint to `report.problems`. Right now the V1 case says 请加上 --from v1, and the other case says 请去掉 --from v1. That second wording assumes the user typed `--from v1` and only needs to remove it. It never mentions `--from v67` as a value they can pass explicitly. I am rewording both hints to a common "请用 …" form. The V1 case becomes 请用 --from v1. The V6/V7 case becomes 请用 --from v67（或去掉 --from v1）, which keeps the removal route as an alternative. The family check and the prepend stay as they are, so the hint still comes before the missing-table lines.

The CheckCommand test matches each message exactly, followed by "\n源表 ", so that test has to be updated to the new text in both directions. It should keep pinning that the hint is the first line and that the exit status is 1.